Closing the program in the middle of a join job and cancelling that job are meant to leave the same things behind, but today they can drift apart. Close repeats Cancel's cleanup by hand and already misses part of it: it never puts back the output path the job had swapped in, and it never clears the copy flags. Both ways of stopping an unfinished job should discard the same files and leave the controller in the same state. Cleanup fixes should then apply to both without extra work.

Right now Cancel clears the queue, stops the worker, and then removes what the job has made so far. That means the intermediates, a temporary copy of the current input when kCopyIsTemporary is set, the output file when the stopped mode is a final conversion, and the two-pass work folder. After that it restores m_job.outputPath from m_rememberedOutputPath when kOutputReplaced is set, and zeroes m_copyFlags. Close, for any mode other than idle or the fast route, and not on the launched-job branch, does the four file removals but skips the last two steps. So a close during a job that had replaced its output path leaves the substitute path and stale flags in place. It matters little right before EndProgram, but it is a silent divergence, and the next cleanup fix would probably land in only one copy.

I want to move the whole sequence into one private member that takes the mode captured when the job was stopped. Cancel and Close both call it, and it gets a declaration in the class. I'm keeping the launched-job branch of Close on CleanUpLaunchedJob, because that path deliberately removes even the output, which is a different rule. Passing the mode in, instead of reading Mode() inside, matters: both callers capture it before StopWorker and may change state afterwards, so IsFinalConversion has to see the mode from the moment of stopping.

An output that existed before the job is still only removed once a final conversion has begun, and I'll say so in the comment. The tests should pin down that cancelling during kJoinFinalAvi deletes the half-written output, as they already do. The several tests that drive a job to its final step repeat the same timer-and-monitor sequence, so a helper for that keeps them readable. It would also be worth a test that closing mid-job removes the same files that cancelling does.